Under MULTILINE, a pattern such as "^\s*SELECT\s+…" is prefiltered only on line starts whose first non-blank opens like the word. Nearly every line start then becomes a candidate. Such patterns should trigger on the word itself and check what must follow it, while still reporting the line start as the candidate position.

Today a MULTILINE "^" becomes a line trigger with at_line_start set. Its check only requires that the first non-blank open like one of the heads or head_punct. For "^\s*SEL\s+" that holds at every line beginning "SEL…", and otherwise at far more line starts than the word itself. A word trigger would be more selective, but its candidate has to be the line start. The existing Back variants cannot express that. word_char, word and literal all reach back a fixed or literal-anchored distance, not to a line break across arbitrary white space.

So I am adding Back::line, which reuses back_space. Here back_space means the \s run between the line start and the word, which is why I am widening its comment. Space::none means the word sits right at a line start. Space::some needs at least one blank. candidate_start has to walk back over white space, find the first '\n' in that run, and fail if none lies before the word unless the run reaches offset 0. Because that reach is unbounded, candidates can fall out of order with other triggers. The deriver should therefore fall back to plain line triggers when any other trigger can be met inside white space. Tests should pin down leading-blank lines, a word preceded by non-blank text on its line, offset 0, and the some-versus-any distinction.